The editor shows a program in a single colour. Users want keywords, commands and tests, comments and numbers shown in their own colours, and readable on dark pages too. They also want an option to turn the colouring off, and that choice should stay the same across program restarts.

Right now WriteOptionen chains nine store writes with &&, one for each program-wide option, ending with Barriercolor. LoadOptionen reads each option back with its default, and Fontcharset goes through ReadInRange. The dialog's new checkbox sets a global Syntaxfarben, but nothing saves it yet, so the user's choice would be lost at the next start. I am adding one more step to the && chain, store.WriteBool(Optionen, "Syntaxfarben", Syntaxfarben). It goes after Barriercolor so the order of existing keys stays as it is, and a failed earlier write still stops the chain. On the read side a plain ReadBool with DefaultSyntaxfarben (true) covers both a missing key and an unreadable one. Unlike a charset, a bool has no range to check.

The header comments say "nine" options. They should say "ten". The settings test needs to expect one more write in each count (22 becomes 23, 18 becomes 19), with "Optionen/Syntaxfarben=1" as the last write. Its sample file also needs the key so the round trip still matches.